The C++ sources of the API layer are formatted inconsistently. Pointer and reference marks sit beside the name (`json &body`), some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. Every later edit risks picking up unrelated whitespace noise, which makes reviews harder. The account routes (login, registration, verification, recovery, password update) and their sibling route files should follow one uniform layout. Behaviour, response texts and error messages must stay exactly as they are.

The account handlers work, but their layout does not match what I want across the API sources. Parameters and locals are written `const json &body`, `Context &ctx`, `auto &app`, and `const char *kBadCredentials`, with the mark next to the name. Several statements are long one-liners: the 429 throw in `login`, the ternary that picks `user` through `store::find_user_by_username`, the `store::NewUser` initializer in `register_account`, the long Spanish `bad_request` messages, and the one-line body of `same_address`. The goal is to pin one style and apply it uniformly, with no logic touched.

I will run the whole file through the formatter instead of fixing spots by hand. Hand edits drift again the next time someone touches the code. A tool-driven pass gives a layout that can be checked mechanically. The result puts `*` and `&` on the type (`Context& ctx`, `const std::string& a`), breaks over-long calls after an opening parenthesis, splits the conditional in `login` so that `?` and `:` each start a line, and expands `same_address` into a normal braced body. The sibling files get the same treatment: the reviews, courses and shared context/dispatch sources all switch to type-side references. Their include blocks are regrouped so each file's own store header comes first, then standard headers such as `<cmath>`, then the remaining project headers. Those files need to be formatted in the same pass so the style holds everywhere. Any other source in the project probably needs a look as well.

The one place where a layout change could alter behaviour is string literals. When the formatter splits the username-rule message in `register_account`, it produces two adjacent literals, "…signos . @ + - _ (sin " and "espacios).". I need the trailing space to stay on the first piece so the concatenated text matches what clients already receive. `kBadCredentials` is compared verbatim by the sign-in screen, so its text must not change, and only the `*` moves there. The recovery `not_found` throw loses nothing when it moves to its own line under the `if`. Still, a braceless if spanning two lines is something I want to read carefully so that no statement slips out of the condition.

Other code constructs stay as they are. The `check_free` lambda, the nested try in `register_account` that turns a constraint `StoreError` into a `bad_request`, and the `also_as("error")` / `also_as("status")` rethrows keep the same structure. The timing-equalizing path that calls `waste_time` when there is no user or the password exceeds 4096 bytes also stays as it is. Only whitespace and line breaks around them move. The `Retry-After` header still comes from `settings().login_window`.

I am not adding names, changing signatures, or reordering logic, so no header or caller needs adjusting for this file. The include reordering in the other files changes nothing semantically as long as each header is self-contained. Moving the main header to the top of a file is a reasonable way to expose a header that relies on something included before it, and if that happens the build will fail.

For verification, the existing endpoint tests should pass unchanged, since the handlers' observable output is identical. I would still like a test pinning the exact registration username-rule message and the bad-credentials text, because those are the strings most at risk from literal splitting. A formatter check in dry-run mode over the API directory would keep the style from regressing.